Checking an item name for a slash or NUL byte goes through the name one byte at a time. Every comparison of two items validates both names, so this check is hot. It should run faster and keep exactly the same rules about which names are valid.

Today `IsValidItemName` rejects empty names, names longer than `kMaxNameBytes`, and "." and "..". It then walks every char looking for '/' or '\0'. The early checks are cheap, so that per-byte loop is where the time goes. Calling `memchr` once for each forbidden byte would scan the name twice. `find_first_of` is probably just a per-char loop anyway. So I will scan eight bytes per step instead. I `memcpy` each word to avoid alignment and aliasing trouble. I test it with the classic zero-byte trick, `(v - ones) & ~v & highs`, and test it again after XOR with '/' spread across every byte. That trick can misflag a byte, but only one sitting above a real zero byte, so "any zero present" is still exact. Bytes of 0x80 and above do not count as zero, and byte order does not matter. A plain byte loop handles the tail that is shorter than a word.

The new code needs `<cstring>` and `<cstdint>`. I still need to check whether the file already includes them. A test should cover every length from 1 to 40, with each bad byte at each position, to exercise word boundaries and tails. It should also run every byte value from 1 to 255 through a 17-byte name. Finally it should keep the dot, empty, 255-versus-256 length and high-byte cases.